Phone-alert requests have no per-request rule for where they may be redirected. A Pushover form carries keys, so a redirect must never take it to another host or off https. ntfy and the heartbeat should follow any redirect to an address the ntfy server check accepts.

Today an off-Mac request holds only the URL, headers, body and timeout. Nothing in that value says where the sender may follow a redirect, and I still need to check how the sending side handles redirects now. I want the rule stored in the request itself. That way tests that compare the request whole also check its redirect rule, and the sender asks one function, `redirectAllowed`, before following each hop. I make same-host https the default, so any builder that forgets to choose gets the strict rule. `ntfyRequest` chooses the ntfy-server rule. The heartbeat builder probably needs the same, and I still need to check it.

For same-host, I parse both URLs and refuse if either fails to parse or the source has no host. I compare hosts with `hostOf` and require the target scheme, lowercased, to equal https. The ntfy rule defers to `ntfyServerAllowed`, and an unknown enum value falls through to false.

Tests should cover these cases:
- same-host https is accepted
- same-host http is refused
- a different host is refused
- a garbage target is refused
- the ntfy case matches `ntfyServerAllowed`
- `ntfyRequest` carries the ntfy rule